In the rich-text run renderer, three run kinds (marks, control glyphs and Unicode text) each build the same "advance only, no ascent or descent" result by hand with a bare brace initializer. Nothing in the code says why those zeros are there. I want this one rule, that these runs add width and leave line height to the surrounding text, written down once and used in all three places, with drawing output unchanged.

Right now the dispatch returns {DrawMarkRun(...), 0, 0} and a wrapped {DrawControlGlyphs(...), 0, 0} for marks and controls. DrawUnicodeRun ends with {advance, 0, 0}. The zero ascent and descent are deliberate: these runs take no part in deciding the line's height. But a reader sees only an unexplained literal three times, and it would be easy to "fix" one by putting in a real height. I'll add a small static helper, WidthOnly(int advance), that returns the same RunExtent of {advance, 0, 0}, with a comment explaining the reason. Then I'll use it at all three sites.

Using a constructor or default member values on RunExtent could also work. But that struct probably has other users, including formula runs that do report real heights, so changing it is riskier than adding a named helper inside this class. The results are identical, so no existing behaviour changes and nothing else in the file needs adjusting. A test should pin down that mark, control and Unicode runs report their advance with zero ascent and descent, so that line height still comes only from the surrounding text.